When the wind elemental in the sample succubus/elemental battle casts its fire ball at a party member, the magic resolves on the member but costs no hit points. The test asserts this, explaining the spell as only a change of the target's attack rate. The spell is meant to roll along the ground from the caster to where the member stood and burn it on the way. It should take hit points like a real attack, and the test should check for that damage.

Today the wind elemental's combined test orders its gust-charge skill and then its 파이어볼. For the fire ball it expects the course kActCastMagic, kActSpecialHit2, kActIdle and one "__magicattack" resolution. It also expects magic.lost to be zero. The comment treats the fire ball as nothing but a change of the target's attack rate. Once the spell does real damage, the zero loss is wrong. The enemy-hp check that closes that part of the test only concerns the elemental's own hp, so it can stay with the skill section.

I am taking the fire ball out of that test and giving it its own test. The spell now travels over several ticks, and the Order helper may not wait long enough for it. So the new test seeds with platform::Srand(1), enters and settles the elemental, and records member 0's hp. It clears the session hooks and orders the spell with order code 9 without the trailing flag the old call passed. It still expects the same three action codes. It then ticks, up to 300 times, until the "__magicattack" for 파이어볼 resolves. It checks there is exactly one resolution and that the member's hp has dropped. I use a strict less-than on hp rather than an exact figure, because the burn's amount depends on the damage path and the draws.

The damage change also moves numbers elsewhere. The ghost knight's skill losses change, and its thrust comment now works from an attack of 22 plus 22 instead of 22 percent of 200. Nova storm's loss, the poison test's timings, and the wolf battle's gold from the battle script change too. The menu golden test should grant only the specific spells instead of filling all magic flags. Elder sword's tactics test needs a fixed seed, since which abilities its turns reach depends on the random draws.